When a note is played and released through the command queue during one load, then pressed again live between loads, its release can be lost if it arrives while the next load's queue is full. That note then hangs. Any such release must still reach the queue.

When the queue is full, CommandQueue drops most commands but still keeps note-offs, as the existing full-queue tests expect. The trouble is probably in how it decides that a note-off is worth keeping. It seems to judge this from what it has seen pushed, roughly tracking which pitches are sounding. After a load where pitch 60 gets both its "N 1 144" and its "N 1 128", that record says 60 is off. The live re-press between loads never goes through the queue, so the record is stale. The later "N 1 128 60 0" then looks redundant and is dropped once the "K 49" flood has filled the queue. I still need to confirm this against the push logic.

Tracking live presses would need a hook the queue doesn't have. I'd rather have note-off admission under pressure stop depending on note state carried over from an earlier load: a note-off is admitted whenever it arrives. The cost of an extra note-off is nil, while a missing one leaves a note hanging. Drop counting and reporting should stay as they are for other commands. The test fills the queue to capacity with "K 49" after draining a full on/off pair for 60. It then pushes the release and checks that the last popped command is "N 1 128 60 0".